A trigger variable declared as a VARIANT (type 12) does not reliably work as an archive trigger the way an integer one does. Setting such a variable to 1, whether it holds a number or the text "1", should make the server request a new logbook page and then write the trigger back to 0, keeping the VARIANT's own type. Plants configure triggers of either kind. The end-to-end test against the real kernel covers only a 32-bit integer trigger, so a regression on the VARIANT path would go unnoticed. It should also check VARIANT triggers holding an integer, a double and a text.

Today the integration test creates one KXT_INT32 variable named "ArchiveTrigger" and registers it for value changes as the server does. It assigns its handle to server->triggerVariableHandle, writes 1 through PutValue and waits up to 500 × 10 ms for NewLogbookPending. It then polls GetValue until now.i32 is 0. The value-change block used to flatten a stored VARIANT into KXT_INT64, KXT_FLOAT64 or KXT_STRING16 before the server saw it. Now it carries the VARIANT itself as KXT_VARIANT_REF, and the server has to page from it and reset it. The unit tests pin that logic with a fake kernel. What is still missing is proof that the real kernel, the block and the server agree end to end.

Rather than copy the test four times, I turn its body into a loop over cases. Each case has a name, a kernel type, the VARTYPE the VARIANT holds, and optional text. The cases are TriggerInt32, then TriggerVariantI4, TriggerVariantR8 and TriggerVariantText ("1") as KXT_VARIANT_REF. A SCOPED_TRACE with the case name tells failures apart. Because the names are char16_t, I convert them with kx::Utf16ToUtf8, which needs the kx/utf.h include. The test name changes to say "trigger changes", plural.

The second and later iterations need fresh state. Before each put I reset settings.NewLogbookPending to false and point triggerVariableHandle at the new variable. The server's value-change thread probably reads both, so I set them under NamedLockGuard on LogbookLock() rather than writing the fields bare as the old test did. Otherwise the wait could pass on a flag left over from the previous case.

To write the value I build a KXVALUE of the case's type. For the integer case I set i32 to 1. For VARIANT cases I fill a local VARIANT with lVal 1, dblVal 1.0, or a SysAllocString of the text, and point pvar at it. I VariantClear it after PutValue. I expect the kernel to copy the value, but that is worth confirming, because otherwise the BSTR would be freed under it.

Reading back is the subtle part. For the VARIANT cases I assert that read.pvar is non-null and that its vt still equals the case's vt: the reset must be 0 of the VARIANT's own type, so the text trigger should come back as the string "0", not as an integer. I then convert the value with VariantChangeType to VT_I4 and compare it to 0. This turns "0" and 0.0 into 0 with one rule. The `now` variable starts at -1 so that a failed conversion does not look like a reset, and the loop sleeps only while it is nonzero. The final check is EXPECT_EQ(now, 0), as before.

After the loop the teardown stays as it was: release the kernel and expect SExitServer to return S_OK. The test should pin down three things for each of the four triggers. The real server requests paging. It writes the trigger back to a value that converts to 0. For VARIANT triggers it keeps the original VARTYPE. Finer cases belong in the fake-kernel unit test, such as 0.4 rounding to 0, non-numeric text, or VT_EMPTY not paging.